A long title list takes too many round trips to the worker to fetch fully, because each fetch is capped at a small part. While scrolling, the list also keeps only about one part fetched below the view. It should fetch a long list in fewer, larger requests. Scrolling should still find rows waiting below, and a user's job should never wait long behind a fetch.

Right now TitleModel::largestPart is 4096, and nextPart() doubles the previous part up to that cap. A long list therefore takes many hops of at most 4096 rows each. The cap was kept small so that a user's job would get its turn soon. The worker now hands a request over in parts of db::Session::fetchPart as they arrive, so a user's job waits for one of those parts at most, not for the whole request. That lets me raise largestPart to 16384. The list grows while the rest is still being read, and the hop count drops.

The catch is that TitleList::fetchAhead compares the rows below the view against t->nextPart(). With a bigger cap, that threshold would balloon to 16384 rows of lookahead. I'm decoupling it with a separate aheadRows of 4096 and comparing against that. The comment on fetchAhead needs to match.

In the tests, fetchMoreAsksForGrowingParts should now allow at most 6 requests. scrollingFetchesAhead should expect the fifth request to be 8192, not the cap. It should also confirm that no request goes out far from the end.